The status bar never says which encoding and line ends the open document uses, and the user cannot re-read a file in another encoding or pick the form it is saved in. A mis-guessed GBK file shows replacement characters with no way to fix it. We want the encoding and line ends visible, and changeable from the status bar.

Today the status bar header gives StatusBar only the nine fixed panels in m_panels, and a click on one of them can only emit paneToggleRequested. Nothing shows the document's form, such as "GB18030 · CRLF". I plan to add one more QLabel after the nine rather than repurpose an existing panel. The fixed panels have set widths and keep their own toggle behaviour, so reusing one would break that. The header gets showForm(text) and a formPanel() accessor. It also gets a formMenuRequested(globalPos) signal, which the event filter emits on a mouse release over that label before the panel loop runs, so a click on it never reaches the pane toggling.

StatusBar stays a plain view. The window owns the menu. It pops up the "mnfform" menu at the given point and fills the label from DocumentLifecycle::formText() whenever formChanged fires. For RTF the label reads just "RTF", and the encoding choices are disabled. Reopening also needs a saved path. The test should check the label text after opening a GBK file. It should check that reopening as UTF-8 shows replacement characters and that reopening as GB18030 restores the text. It should check that Cancel keeps an edit, and that saving as UTF-16 LE with LF writes the expected bytes.